This file no longer matches the project's formatting style. Its includes are out of alphabetical order (the terminal header comes before the report header). Several long calls and expressions are also wrapped in ways the formatter would not produce: the help text of the `-C` option, the list passed to `addOptions`, the condition in `ValueOf`, and the `--timeout` usage message. Running the formatter therefore rewrites the file and adds noise to unrelated work. The file should be brought into line with the style, with no change in behaviour, help text or messages.

Right now the file includes TerminalSystem.h ahead of Report.h, which breaks the sorted order the other local includes follow. The wrapping is done by hand. The `-C` option's description starts on the same line as its name with the continuation aligned under it. The `addOptions` list breaks after `options.quiet` rather than filling the line. The boolean in `ValueOf` breaks inside the parenthesised alternative. The `report.Finish` call keeps the first string piece on the line with `kExitUsage`. None of this is wrong, but the formatter lays each one out differently, so every formatting pass touches the file.

I want to reformat in place rather than reword anything. Adjacent string literals concatenate, so moving "Work in DIR…" or "--timeout SECONDS takes…" onto their own lines leaves the text users see byte-for-byte the same. The `addOptions` list keeps the same options in the same order, from help through directory, and the `ValueOf` condition keeps its exact logic, including the exclusion of "folder" and "kind" from the one-letter fallback. Swapping the two headers is harmless as long as neither depends on the other being included first. Report.h will then come before TerminalSystem.h, and I should confirm that it still compiles.

The same style drift probably exists in the neighbouring sources, so include order and long wraps there get the same pass. Since behaviour doesn't move, no new test is needed for this file. The existing CLI tests that check help output and the timeout usage message should still pass unchanged, and a formatter check over the file should now report nothing.